Tests each reset their own hand-picked subset of the game's global state, so a flag left set by one test can leak into another and change its outcome. Every test should start from the same known defaults, so results don't depend on which test ran first.

The render-loop test that checks the loading box waits while the board is replaced currently sets screenWidth and screenHeight to 1024 by 768. It also clears surfaceLostPending, quitRequested and renderStopped by hand. Other globals, like paused, messageShown and optionsShown, keep whatever an earlier test left behind. The other test files do the same thing with their own partial lists, so they have drifted apart. The fix is one reset routine that every fixture calls at the start, rather than extending each list and hoping the lists stay in sync.

In this test I call game::ResetSharedState() first and drop the manual clears. The reset probably needs to leave the screen at 1024 by 768, which this test relies on, and renderStopped must come back cleared. I still need to check both. The test's specific setup still goes after the reset: firstLoadDone, firstFrame, and assetsReady = 0 so that the loading animation shows. Ordering matters because those values must override the reset's defaults. The test should still show that the loading box waits until the board rebuild finishes, whatever ran before it.